The pitch voices keep two hand-written copies of the same per-sample work: one for a single channel and one for a pair of neighbouring channels processed side by side. Voice taps, windows, phase stepping, filters, flutter and walk are each written twice, so a fix in one copy can silently miss the other. There are also leftover one-off helpers, such as a per-tap reader and scalar window and wrap functions, that only the tests still reach. I want one kernel that serves both shapes, with identical results for either path. The tests should check behaviour instead of mirroring internals.

Today the one-channel `process` and the pair path are written separately. `processEachAlone` calls `process` once for each of two channels and packs the two results into lanes 0 and 1 of a `Float4`. `termsOfUnequalChannels` loads each channel's phases, gets the terms from `voiceTerms`, and steps the phases on through `advancePhases`. Around these sit scalar helpers: `halfSineWindow` (a `fastSin` of pi times the clamped phase), `fastSinEachLane`, a file-local `limitTo`, and `readTap`. `readTap` checks the channel and then works out a tap position from the write index, the semitone ratio, the period and the delay. The header also declares a scalar `wrapPhase`. The only other users of these statics are probably the tests. There, a `ReferenceVoices` struct rebuilds the algorithm per sample with `halfSineWindow`, `wrapPhase` and `semitonesToRatio`.

The duplication is the root problem. Every stage outside the voices (the input level and soft clip, the low band, the high edge, flutter, walk, the final mix) exists once as float code and once as lane code. I plan to write those stages once as templates over the sample type: float for one channel, and `Float4` for a pair laid out in lanes 0 and 1. The math header gains float counterparts of the lane helpers and a templated `limitTo`, so the file-local `limitTo` goes. Tap positions and windows move into a shared step that works on all four voices together. That makes `readTap`, `halfSineWindow` and `fastSinEachLane` dead code. Phase stepping becomes a wrap of the phases by the step in `block.phaseIncrement`, loaded once and used for both channels. `processEachAlone` goes through the generic per-channel helper with a lambda that calls `process`, instead of its own lane packing.

I could keep `advancePhases` and the scalar helpers as thin wrappers, but then the old split stays in the code, and tests would keep tying themselves to internals. Removing them makes the templated kernel the only definition.

Several edge cases need care. `fastSinEachLane` existed so that each lane matched the one-sample `fastSin` even when another lane sat outside the kernel's range. Whatever computes windows for the pair must keep that agreement, or the pair path will drift from the single path. The header comment on the new `limitTo` says NaN maps to `high`. The old float version also returned `high` for NaN, because both comparisons fail, so behaviour holds. `readTap` guarded against invalid channels. Its callers disappear, but I still need to check that `process` keeps its own guard. The header comment on `prepare` also needs rewording, since it referred to a range it never named.

The tests lose `ReferenceVoices` because they can no longer call the removed statics. In its place I test behaviour. Only the voices follow the ghost level, so the output at ghost 1 minus the output at ghost 0 leaves the voices alone. I feed a 0.1 sine into one channel, let it settle for a second, and measure the pitch of that difference for each mode against the voice table's semitones. A second test should pin down that the paired path and the channel-at-a-time path give bit-identical output for the same input.